When a desktop (a saved set of monitoring forms) or a single form file loads only in part, the user is never told. A section that fails to load, or properties the reader cannot apply, are only written to the debug log. Saving the desktop afterwards then silently overwrites the original file with the reduced set, and whatever did not load is gone for good. The user needs a warning that says exactly what was lost. The intact original has to be kept somewhere the user can find it, and the program must not overwrite a damaged original it could not keep.

Today LoadDesktopFile reads every form section through ReadMonitoringForm. If a section throws, the catch logs it with DebugLog and moves on to the next form, which is correct for isolating one bad section but says nothing to the user. Errors inside a form that still loads, such as an unknown property or a broken child control, reach the reader's OnError. That callback feeds only LogReaderErrors and DebugLog, so those losses are also invisible. SaveDesktop then writes the reduced set straight over the file with WriteDesktopFile. OpenFile has the same silence for single form files, and its .WKF branch lets a raw exception out that never names the file.

The root cause is that ReadMonitoringForm has no way to hand its non-fatal problems back to the caller. I'll give it an optional QStringList* and wrap OnError so each message is appended to the list and then passed on to the existing logger, which keeps the debug log as it is. In LoadDesktopFile I'll collect one line per problem into a list of losses. A form that loads but is damaged is tagged with its ShortCaption. A section that throws is tagged with its index and its first line, which is the object header, because no caption exists in that case. Messages go through FormErrorText so the user sees readable text rather than raw reader output.

After loading, ReportDesktopLosses decides what to do. If nothing was lost, it clears the file from a new FUncopiedDesktops set. If something was lost, it copies the original aside with KeepDesktopCopy. That function writes name.bak, or name.bak2 and onward. It reuses an existing backup whose bytes are identical, so loading the same damaged file again does not pile up copies. One warning then tells the user what was lost and where the copy went. I prefer keeping a copy to refusing to save, because the user usually wants to go on working with whatever did load.

Copying can fail, for example on a read-only folder or a full disk. In that case I record the absolute path in FUncopiedDesktops and tell the user the file will not be overwritten. SaveDesktop looks up the absolute path of its target in that set. If the path is there, it first tries KeepDesktopCopy again. If that still fails, it throws an Exception that explains why, and writes nothing. If it succeeds, it removes the entry and saves as usual. Comparing absolute paths matters, because a desktop can be named either by a bare name or by a full path.

In OpenFile, the .WKF constructor and ReadMonitoringForm are each wrapped so that failures come back through FormFileErrorText with the file name included. A form file that loads in part shows the same kind of warning listing its problems. It does not get a backup, because opening a single form does not write back over its file here. FLoadingDesktop handling stays where it is.

Tests should cover several cases. A desktop with one broken section and one form with an unknown property should load the good forms, report both losses, and leave a .bak copy. Loading it a second time should reuse that copy. A clean reload should clear the uncopied mark. When copying cannot succeed, SaveDesktop should throw and leave the original untouched. Beyond this file, the header needs the new member and the QSet include, and callers of ReadMonitoringForm elsewhere probably still compile, provided the new parameter has a null default. That default still needs checking.